In the generated city grid, arterial roads currently run straight through empty countryside, and secondary roads reach too far into thinly built areas. Major roads should stop where the zone has essentially no density, and secondary roads should thin out a little sooner, so the grid frays more naturally at its edges.

In Builder::grid each grid line is passed to add with a predicate. The predicate keeps points that satisfy mine(p), pass land_ok(p, type), and have world_.density(p, zone.id) above a per-type threshold `need`. For types up to kArterial that threshold is -1. Since density is probably never negative, the density test never trims arterials, and they run across unbuilt land. Secondary roads use 0.1, streets 0.3, and everything else 0.4.

I am raising the arterial threshold to a small positive value, 0.03, so only near-zero density cuts them, and nudging secondary up to 0.15. Street and minor values stay as they are. Removing arterials entirely or scaling them by zone size would be blunter than keeping the existing tiered comparison. Because the comparison is strict, a point exactly at the threshold is dropped. A test should confirm that arterials vanish where density is about zero but survive in lightly built suburbs. I should also check that no landmark now sits beside a road that is no longer there.